The hourglass cursor shown while a screen loads is implemented twice: once as a shared helper in the dialogs' common header and again as a private copy in the meeting form. There should be one wait-cursor helper, reachable from the office code and the dialogs alike, so the two copies cannot drift apart.

The shared dialog header now defines a WaitCursor class in namespace vt. It sets the override cursor to Qt::WaitCursor when constructed, restores it when destroyed, and cannot be copied. The meeting form keeps its own anonymous-namespace struct, Waiting, which does the same job but has no copy guard. I want a single definition in a place both the office code and the dialogs can include, and OfficeCommon.h under core/office seems right. I will move the class there rather than pull the dialog header into the office code. The dialog header then includes OfficeCommon.h, so everything that already uses WaitCursor through it still compiles.

In the meeting form I drop Waiting and use WaitCursor in RefreshFormData. The moved class needs to keep the deleted copy operations. It also needs to keep the restore in its destructor, so the cursor comes back to normal before a caught error is reported. I still need to check that OfficeCommon.h includes QApplication and declares WaitCursor inside vt. A test should show that the override cursor is set only inside the scope and restored after an exception passes through it.